Scanning the game folder for content files checks each found file again on disk to confirm it is a plain file, even though the folder listing already knew its type. On large trees this costs one extra system call per file. The scan should use what the listing already reported.

Right now ForEachContentFile walks the tree with TFiles and gets paths plus a side table of native spellings by index. Then, for every path that classifies, it calls IsRegularFileAt. On POSIX that runs stat on the native or encoded path. On Windows it goes through IsRegularFile from the FileKind header. The listing itself already had the stat data or the WIN32_FIND_DATAW, so the second query is redundant. I will record the file type on FolderEntry as IsRegularFile. On Windows that means anything without FILE_ATTRIBUTE_DIRECTORY, and on POSIX S_ISREG of the stat the lister already holds. Then I can drop IsRegularFileAt from every platform.

To get the entry to the caller, I will add a per-entry listener on TFiles that receives the path, the native path and the FolderEntry. This replaces the index-keyed NativeFiles hash, which I can then remove. FilesBelow collects only regular files, already paired with their native paths.

Links need a look. The old check followed links, so the new flag must come from stat-style data that describes the target, not the link itself. The FolderEntry comment says the other fields describe what a link points to, which is what I need.

A test should show that:
- a FIFO or a folder matching a content name is skipped;
- a link to a regular file is kept;
- files with non-UTF-8 names still reach the visitor with their native path.